Every frame is read, handed to the procedure, then drawn and encoded before the next frame is even decoded, so the decoder, the module and the encoders wait on each other and long clips take far longer than they should. Decoding ahead and encoding behind should overlap with the module's work so runs finish faster. Nothing else may change: the same tracks, destination images, video, messages and exit status as a one-at-a-time run, including runs that fail partway through. Strictly sequential processing must stay available, and the summary line should report the frame rate achieved.

Right now processFrames runs one loop on one thread. For each frame it reads from the source, converts it to a DIB, calls module.process and fetches the objects and destination image, then writes tracks, destination images and annotated video. Only one of those stages is busy at any moment. The module interface has to be driven in frame order, one call after another, so the module itself cannot be parallelised. The stages around it can be. I plan three stages: a decoder thread that reads ahead, the current thread that calls the module, and a writer thread that draws and encodes. Bounded queues of four frames connect them, which is enough to absorb one slow frame while keeping memory small.

Each frame travels in its own job. The job must copy out everything the writer needs: the objects, the exact destination pixels, the overlay commands and the flash state. The module's buffers are reused on the next call, so nothing can point into them. The click-acknowledge flash counters stay on the module thread, and the job carries a snapshot of them. FrameTimes::addCells currently stamps "done" with wallSeconds() when it is called. In the pipeline that happens later, in the writer, so it needs to take the time at which the objects were actually ready, recorded on the module thread.

Failures are the hard part. A serial run writes every frame before the failing one and then stops with a specific status and message. A failing frame therefore becomes a job marked last, carrying its status and failure text, and only the writer reports it, after the earlier frames are written. The stage at which an exception occurs still selects the status: reading maps to exitInput, writing to exitOutput, anything else to exitLibrary. The decoder reproduces the check for an input that ends before the frame count its container announced. If the writer stops, it cancels its queue so that the module's next push fails. The module thread then cancels the decoder's queue and joins both threads.

stopSignal is now read from several threads, so a volatile sig_atomic_t is no longer good enough. A std::atomic<int> works, provided it is lock-free so the signal handler can still store to it, and a static_assert will enforce that. Run::finish should read it once into a local. Progress, fail and tellNothingFound can now run on different threads and write to stderr, and they probably need to hold a shared stderr lock so their lines do not interleave.

Overlap is skipped whenever the user asks for a single thread, and also for the debugging and analysis outputs that look at every stage at once: the window, the windows directory, the profile, the plot and the heatmap. Those keep the serial loop. If std::thread cannot be started, the pipelined path returns false before consuming anything, and the serial loop continues from the frame already in hand. That first frame is read by the caller before the pipeline starts, so the decoder begins at frame + 1 and counts it against the frame limit.

A test should run the same arguments once forced sequential and once overlapped, and compare everything byte for byte: exit status, stdout with the seconds and fps masked, stderr, and every output file with the track file's date masked. The cases should include clicks, start/end ranges, grey input, an ROI, mp4 and JSON outputs, and a config that makes frame 1 throw, so that frame 0 is written, nothing after it is, and the status is 1 in both runs.